When the transformation dialog refuses a field whose value is out of range, the refusal box should show the exclamation (warning) icon, as a plain OK box does. Today the tests only check the message text, so a refusal that appears with the wrong icon, or no icon at all, would go unnoticed. The icon should be pinned down too, so these refusals keep looking like warnings.

The test helper AcceptAndReadRefusal currently starts a timer that waits for the active modal QMessageBox, copies its text, closes it with Ok and returns the text. The range test loops over each field, sets an out-of-range value, accepts the dialog and compares the returned text with the expected message. Nothing looks at the box's icon, so a refusal shown as information or with no icon would still pass.

I'll add an optional QMessageBox::Icon* out-parameter, defaulting to nullptr so other callers don't change, and fill it from box->icon() just before the box is closed. Returning a pair or struct instead would force every caller to change for no gain. In the range test I'll set the local to NoIcon first, so a box that never shows up can't pass by accident, then expect QMessageBox::Warning for each case with a short note that a plain OK box shows the exclamation. The existing checks stay as they are: the dialog must not be accepted, and the field keeps focus with its text selected. If any refusal is currently raised with a different icon, the production code will need a look.